The public header says nothing about how geometry occlusion behaves, even though the engine only places the listener and emitters in the z = 0 plane. Users who build 3D walls cannot tell which polygons count, how overlapping walls combine, or what occlusion sounds like. The rotation comment does not say where local x ends up, so turning a geometry is guesswork. It is also unclear what a channel callback may do. The header should state these rules plainly.

The header documents handles, object lifetime and per-system contexts. For geometry rotation it only says that local z goes to `forward` and local y to `up`. That leaves the handedness of local x open, so anyone turning a wall about z has to guess the vectors. I want to say that x maps to up × forward, and give the concrete forward/up pair for an angle a about z, so the convention can be checked. On occlusion, AppendOccluders reduces each polygon to the segment where it cuts the plane and skips polygons that lie in the plane or miss it. PathOcclusion then tests the listener–emitter path against those segments. The header should describe that model in user terms: which polygons count, how several crossed walls combine, and that occlusion is heard on both the direct sound and the reverb send. I still need to check that the combination formula I write matches what PathOcclusion accumulates, and that the filtering really goes through an EFX low-pass.

The callback rule covers a real gap. Callbacks run during the system's update, so releasing the system from inside one would pull the state out from under the loop. Channel and sound calls are probably fine there. I am also caching occlusion per slot and precomputing occluder bounds, and the header should not promise more than that code does. Tests should pin down three things. A wall rotated by the documented vectors should land where the formula says. An in-plane polygon should occlude nothing. Two crossed walls should combine as stated.